The skin checker only fails on hard load errors. A skin that loads but cannot work as intended still passes with no remark. The report, both the JSON output and the text summary, should list those problems as warnings so skin authors see them. There should also be an option to make warnings fail the check.

Right now WriteSkinJson and WriteSkinSummary take the result, the graphic list and the stage list, and they print only what loaded. Nothing in the report can carry a warning, so problems that don't stop loading never show up. I'll give both functions a const std::vector<TSkinWarning>& parameter, taken from SkinWarnings.h, and include <vector> in the header. That way the warnings get collected in one place and the two writers only format them. The alternative, having each writer re-derive the problems, would duplicate the checks and let the JSON and text outputs disagree. Every caller of the two functions, probably only the checker's main, has to change to pass the list.

In the JSON, each warning gets a code, a stage, a frame, an id, a group and a text. Fields that don't apply print as null: a stage of 0, a negative frame or group, or an empty id. The id lookup moves into a shared TGraphicIds so warnings and the report name definitions the same way. The summary prints one line per warning and prints "OK" with the warning count when there are any. Tests should check that the null fields come out right, that the warning count appears in the summary, and that the output is unchanged when there are no warnings.